The companion view beside the comparison plot depends on the comparison loop calling it directly: once when a comparison begins and once for every shift, rescale or ring edit. This ties the loop to the view, and the view's copy of the compared series can fall out of step with what is drawn if one of those calls is missed. The view should learn everything from the plot options menu: each drawing and save, with the current picks, the loop's changes so far and the x range, plus the end of the comparison.

Today the Companion interface has begin(tsi1), called before anything is drawn, and edited(LoopEdit), called for each change, besides drawn and saved. So the loop has to know about the companion, and the companion keeps its own copy of the series by applying edits as they arrive. The ComparedView passed to drawn carries tsi1, nsel, the window years, the x range, colours and the stem, with no record of the changes. A missed call leaves the companion's mirrored series wrong, and nothing at draw time could show that.

Instead, I want every drawing to bring its full history. LoopEdit moves next to PlotRecords, which gains an ordered edits vector the loop fills. ComparedView gains a pointer to that list, with null meaning no edits. Then begin and edited go away. The companion decides for itself, at each drawing, whether the picks are new, whether the store has changed, and which edits it has not yet made. I prefer this to keeping begin and only adding the list, because the menu is then the single source. This header drops its core/ringedit.h include and takes <vector> instead. compared_view has to set the pointer, implementations lose their begin and edited overrides, and the loop stops calling them. That last part still needs a look across the project.

The edge cases are these. The same picks redrawn on an unchanged store should recompute nothing. Other picks need their masters and all statistics rebuilt. A changed store, as after a carried edit, needs the file's data prepared again. A ring edit that does not fit should change nothing. The start benchmark should pin down all three first-drawing cases: same picks, other picks, and a changed store.